Several test files each define their own helper for turning hex text into raw bytes, and the copies differ: some skip spaces, some do not, and they handle odd digit counts differently. The tests should all use one shared conversion so they behave alike.

This file has its own FromHex. It walks the string two characters at a time and parses each pair with std::stoi in base 16. It does not skip spaces, and it silently drops a trailing odd digit. The other test files carry their own variants. One accepts spaced groups like "0A 02 2F 64" and adds an EXPECT that the digit count is even. Another also skips spaces, pairing digits as it goes. I want to drop the local copy and include the shared support header instead. Keeping one more slightly different copy here would let the behaviours drift further apart.

Callers in this file presumably pass unspaced hex. The shared helper is used elsewhere with spaced input, so I need to confirm it also accepts contiguous digits. I also need to check what it does with an odd length, since that may now fail a test where this file used to ignore it. Calls to FromHex must resolve to the shared function, probably the one in zarn_test. That needs a look: either a using-declaration or the enclosing namespace has to make it visible. The existing tests that decode hex should keep passing unchanged.